Today the image-loaded and reset hooks fire while the emulated device is still answering the command that triggered them. A hook that unplugs or re-plugs the device, as a ROM restarting after reset or image load would, can therefore cut off the response before the tool has it. Hooks should fire only after the tool has acknowledged that response, or has gone on to send its next frame.

At present, Engine::onFrame swaps d->deferred into a local list under the lock and calls runDeferred on it right away, before returning the outputs. That means a reset or image-loaded hook runs before the server has even sent the response. If the hook tears the device down, the reply is lost. The engine cannot tell when the tool has taken the reply; only the transports can. So I am moving the draining into a separate public method that takes the deferred list under the lock and then runs the hooks outside it.

UartServer calls this method after it sends the reply to a tool ack, and again when a full frame arrives, before it handles that frame. The second call covers a tool that goes on without acknowledging. HidDevice does the same: it calls the method before handling a frame report, and after queuing the output for a non-frame report. The comment on the hook setters needs updating to describe this timing. A test should confirm that a reset hook does not run until the ack, or until the next frame, arrives, and that the response is delivered first.